The term-moving and isolate commands treat every equation as a relation to solve. That includes the index k = 1 under a summation or product and the x = 2 of a substitution. Moving a term across the equals sign, swapping sides, reordering terms or isolating inside such an index breaks what it means. These equations name a value, so the commands should leave them unchanged.

Today MoveTermAcrossEquals, MoveFactorAcrossEquals and MoveSelectedTerm only check that a node is a KindEquation. IsolateCurrentNode likewise only walks up to the nearest equation. None of them asks where the equation sits, so the lower limit of a Sigma or CapitalPi, or the binding of a Substitution, gets rearranged like any other equation. I want one query next to IsFractionExponent in the tree-query helpers that says "this equation binds a name". Every caller can then share it instead of each repeating the same test. It returns true for child 1 of a Sigma or CapitalPi when that child exists, and for any child of a Substitution other than child 0, which is probably the body. It returns false for a null node, a node that is not an equation, and an equation with no parent.

The callers return early when the query is true, and they keep their current behaviour for ordinary equations. While I am here, CapitalPi also has to stop absorbing or releasing constant factors. A factor free of the index would be multiplied once for each index value, so only Sigma and Integral are linear. Tests should show that moving, swapping and isolating inside a Sigma index or a substitution change nothing. They should also show that ordinary equations still rearrange as before.